A damaged SQLite report file is treated as if nothing were wrong with it. Opening it succeeds, so the collector starts up, accepts reports and acknowledges them into a file that cannot hold them. Reading a damaged file returns zero rows, and the caller cannot tell that apart from an empty store. The store should refuse to open a damaged file and give a single-line reason that names the path and the integrity check's first finding. The collector should then fail to start. Reads and counts should report a failure, never a silent zero.

Today `Count()` and `ReadAll()` on a `ReportStore` take no error out-parameter. The free functions `ReadReports` and `ReadReportsFile` are documented as "Empty when it cannot be read". `ReadReports` even throws away the open error for Postgres locations. So an unreadable or corrupted file looks exactly like an empty one. Opening probably only checks that SQLite accepts the file header, and a file whose inner pages are overwritten gets through. The collector then takes reports and acknowledges them.

I want errors to travel the whole way. `Count` returns -1 with *error set, and `ReadAll` returns empty with *error set. Both get a defaulted `std::string*` so existing callers keep compiling. Overrides such as `GateStore` in the test stores have to take the parameter and forward it to the inner store. `ReadReports` and `ReadReportsFile` gain the same parameter, and the Postgres branch copies the open failure into it. On open, the SQLite store should run an integrity check and refuse the file. The message reads "refusing <path>: the database is damaged: " followed by the first finding, kept on one line. Otherwise a multi-line integrity report, with its "***" markers, ends up in a log line. I need to look at the SQLite store, where `ReadSqliteReports` also needs the error parameter. I also need to check the collector, which should surface that open error through `Error()`.

The test builds a real file: 3000 records with 200-byte URLs, so it spans many pages. It then overwrites 20 pages starting at page 10 with 0xAB. It pins down three things. Opening returns null with the prefix and no "***" or newline. A `ReportCollector` on that path is not `Ok()` and mentions the damage. `ReadReportsFile` returns empty with an error containing "malformed", rather than quietly returning nothing.